Beam results for the EHE-08 code are computed with reinforcing steel at an elastic modulus of 210 000 N/mm2, but EHE-08 specifies 200 000 N/mm2. The wrong value feeds the modular ratio used for the cracked inertia, the effective inertia and the deflections, and also the steel strain used for crack widths. As a result, reported deflections and crack widths come out slightly low, so the program is mildly unconservative. Steel should be taken at 200 000 N/mm2 everywhere these checks are made, and the regression test for the EHE-08 example beam should expect the corrected figures.

The EHE-08 continuous beam test, MomentosDadosEnLosApoyosEhe08, currently expects an effective inertia of 0.00248966, an elastic deflection of 0.0023706, an active deflection of 0.0039965 reported as "1/1501", and crack widths of 0.1227, 0.3912 and 0.3230. The hand check in the comment above the test reproduces these with a steel modulus of 2.1e7 in the internal units, which is 210 000 N/mm2. For example, the crack modular ratio is 2.1e7/2641148 = 7.95109. EHE-08 uses 200 000 N/mm2, so the steel modulus is the thing to fix. The expected values follow from it.

I will change the steel modulus used by the deflection and cracking calculations to 2.0e7. That constant lives in the calculation code, and I still need to find each place it is used. If the same value is used for other codes, I have to decide whether the change applies only to EHE-08 or to all of them. Setting it per code would be more general, but a single value is enough if 200 000 is correct everywhere it applies. The part that can go wrong is a second copy of 2.1e7 that gets missed, for instance one in the crack strain denominator that is separate from the one in the modular ratio. The new crack numbers only work out if both use 2.0e7.

Before editing the test I redo the hand check at 200 000. For deflection, n = 2.0e7/2857679 = 6.99869. Solving for the neutral axis gives x = 0.120319 and a cracked inertia of 0.00106057. Ie becomes 0.453405·0.0041594 + 0.546595·0.00106057 = 0.00246558. Every deflection scales by 0.00248966/0.00246558 = 1.009766. The active deflection becomes 0.0040355, and 6/0.0040355 = 1486.8, which gives "1/1486". For cracks, n = 7.57247. The mean spacing sm does not contain n, so it stays as it is. The strain is sigma_s/2.0e7 times (1 − 0.5(sigma_sr/sigma_s)²). At mid-span that gives w = 0.1286. At the left support, with As' of 2ø12, the strain ratio 1.48181/1.41354 gives 0.4101. At the right support, the ratio 1.15618/1.10248 gives 0.3387.

Some things should not move. The support moments, shear, anchorage figures and the 58.07585 value do not depend on the steel modulus in serviceability. The limit of 0.2 and the message codes (#917, #918) also stay the same. The left and right widths still exceed the limit, so the warnings remain. The test should pin the new Ie, both deflections, the "1/1486" ratio string, which is sensitive to rounding near the boundary, and the three crack widths. I will record the derivation in the comment so the numbers can be checked again later.

Other tests whose expectations depend on serviceability are probably affected as well. Their expected deflections and crack widths will need the same recalculation rather than blind tweaking. I will also check that strength results that use a steel modulus, if there are any, behave as intended.